The server's in-process side door, the shared server's results queue and the stream client's reader wake-up all lean directly on Linux-only eventfd descriptors, and two places sleep with a raw poll() on them. That ties these parts to Linux and scatters the same read-a-counter, write-a-counter details over several files. We want these parts to stop depending on Linux-specific calls, so they can later run on other Unix systems, with one consistent way to signal, clear, wait on and close these "news" descriptors. Behaviour on Linux must stay the same.

Right now each side-door frontend and client owns an eventfd made with EFD_CLOEXEC and EFD_NONBLOCK. sSignal writes a 64-bit one into it. aServerLocal_TakeRequests reads the counter before it takes the queue, so a request that lands in between makes the descriptor readable again. The destructors close the descriptor if it is non-negative. The same pattern appears for the server's resultsFd, where the broker clears it in fromSyncWorker, and for the stream client's wakeFd. The stream reader and aServerWaiter::pollDescriptors also call poll() directly on these descriptors.

The trouble is that eventfd only exists on Linux. Every use also repeats the uint64_t read or write, with [[maybe_unused]] to silence the result. Fixing each file with #ifdefs would spread platform branches across the server code. Instead I will put the mechanism behind one small unix-layer header, lib/unix/aEvent.h, with Create, Signal, Clear, Close and Wait. On Linux that header can keep using eventfd, and elsewhere it can probably use a self-pipe. Callers then only say what they mean. In this file the change is mechanical: sSignal forwards to aEvent_Signal, both create sites call aEvent_Create, the destructors call aEvent_Close(&fd), and the counter read becomes aEvent_Clear. The comments stop saying "eventfd" and say "news descriptor" instead.

Some semantics have to carry over exactly. Signalling must never block, and repeated signals must coalesce, because a pipe could otherwise fill. So aEvent_Signal should ignore a full pipe, and aEvent_Clear has to drain everything, not just one byte. Clear must stay non-blocking on an already empty descriptor. aEvent_Create must still return a negative value on failure, since aServerLocal_Create and aServerLocal_Attach test for fd >= 0. aEvent_Close takes a pointer, which suggests it resets the descriptor to -1 and tolerates -1. That keeps the destructors correct when creation failed.

The other files change along with this one. aServer_PostResult and aServer_Start switch to the new calls, and so do the broker's fromSyncWorker and the stream client's sRelease and sWakeReader. The two poll() sites move to aEvent_Wait, which fills a per-descriptor ready byte with aEVENT_READABLE and aEVENT_INVALID. The stream reader used to return -2 only when poll failed for a reason other than EINTR. It now returns -2 only when aEvent_Wait itself returns -2, so aEvent_Wait probably has to report an interruption differently from a real failure. That needs a careful look. pollDescriptors still only treats a non-zero ready byte as "maybe readable", as before.

A test should pin down the following. A fresh descriptor is not readable, and a signal makes it readable. Several signals followed by one clear leave it not readable. A signal that arrives after a clear makes it readable again, which is the ordering TakeRequests relies on. Closing twice is harmless. Waiting on a closed descriptor reports invalid rather than blocking. A side-door round trip through Attach, a request, TakeRequests and Receive should still wake the waiting reader.